When a file fails to copy during a sort, the folders that were created just to hold it stay behind, empty, in the destination tree. The failure message also only says "échec de la copie dans" plus the destination and gives no reason. Failed copies should leave no new empty folders. The item should state why it was left, and a file still being written should be reported as such.

In RangerFichiers, each file first goes through record.createFolder(destination, caughtUp). That call makes the missing levels under root and records them in the run record. After that comes the copy. If copied.done is false, the item is left with a changed reason, or with "échec de la copie dans " plus destination, and the folders already made stay put. copied.reason carries the cause but is thrown away except for ChangedReason. I want createFolder to report exactly which levels this call made. After CreateDir it will collect those of its missing levels that now exist, in the order they are made, so the deepest comes last. I take that list rather than guessing from the destination path, because higher levels may have existed before the call.

On failure I remove the levels deepest first with QDir().rmdir. rmdir only removes empty folders, so a level another file has meanwhile filled stays. This happens before the ChangedReason branch, so a changed file cleans up too. BeingWrittenReason passes through as is; any other reason goes into the message with the destination. Tests should check that a failed copy into new nested folders leaves none of them, and that a folder which already existed is untouched. Whether the run record still lists FolderCreated entries for removed levels, and whether undo copes with that, needs a look.